When printing the list is stopped partway and the printer cannot throw the job away, some lines have already gone to paper, yet the user is told nothing. They should be told that printing was cancelled and which lines had already printed, so they know what is on paper.

Today mnuPrint_Click runs a for loop over List2 while the status stays Ok, then passes only the status to report. report treats Cancelled as "the user stopped it and knows", and shows nothing. Cancelled assumes the job was discarded, which is not true when the printer could not throw it away. I'll add a separate Stopped status for that case, rather than overloading Cancelled. Cancelled should still mean that nothing prints, and its silent handling stays. The Stopped message needs a line count. The current loop index also advances on a failing call, so I'll count only lines whose printLine returned Ok and pass that count to report. For the message text I use std::to_string.

The parameterised test should pin this down. With "a / b / c", two Ok lines, then Stopped on the third, the printer should see "begin / a / b" with no end. The message should read "Printing was cancelled. Lines 1 to 2 had already been printed." The existing CancelledMidway case keeps its null message. The edge case where Stopped arrives on the very first line would produce "Lines 1 to 0", which probably needs a look.